When the radio archive cannot take the pre-write backup, the write outcome says the Backup stage failed, the same as a failed radio read. Callers have to test the result code to tell them apart. An archive failure should be reported as its own stage, so that the two cases cannot be confused.

Today BackUp returns with stage Backup in two archive cases. The first is when StoreRefusal refuses before the read. The second is when the read succeeds but nothing gets archived. Both set kResultFileWrite and fill archiveError. ReportWriteFailure therefore checks for kResultFileWrite inside its Backup case to tell these apart from a read failure. It calls s.Report({}) with an empty outcome, prints archiveError with "nothing was written", and returns kExitFile. Otherwise it reports the link outcome and returns kExitLink. BackupRefused in the worker code uses the same stage-plus-result test. Pairing a stage with a result code in every caller is fragile.

I will add an Archive value to WriteStage and have BackUp set it in both archive paths. This value then carries the whole meaning. ReportWriteFailure gets its own Archive case with the same output and exit code as before. The Backup case goes back to meaning only that the radio could not be read. BackupRefused only checks the operation and the stage. Other places that switch on WriteStage still need a look for the new value. Tests should check both archive paths: a refusal before the read, and a read that succeeds with nothing archived. Each should yield the Archive stage, kExitFile, and the archive message. A genuine read failure should still give kExitLink.